Browser-name lookup currently lives inside the background-services code. The process self-test reaches into that module just to name browsers, and the command-redaction self-test reaches into it to check step names. Each part should test only itself, so dependencies run one way and the self-test steps stay separate.

In this file, the self-test loop walks a table of rows. For a browser row it asks BackgroundServices::browserName for the name, and otherwise it calls classify. That is the only reason the file includes the background-services header. The browser table, which holds the Playwright download folders, the installed-app fragments and the platform's installed browsers, really belongs to its own small Browsers unit. Once it moves there, this call becomes Browsers::name(input) and the include changes to match. I keep the lookup's behaviour the same: lowercase the path, check for /ms-playwright/, and fall back to the platform rows only for browsers that were not downloaded. That way the existing rows and the BrowserNames unit test's cases still pass without edits.

The same untangling applies to CommandRedaction. Its step-name cases move into BackgroundServices::selfTest, and a workspace B4 step runs the two self-tests together. describePlaywright also switches to Browsers::name. A test should check that the background-services self-test prints five PASS lines and no FAIL.